The simulated station's USB fixture test counts every device plugged into a board as present, even when a port fault (no power, no connection, a hung reset, no U0) or dead registers would keep a real kernel from ever listing it. The fixture test should see only the devices the kernel would really enumerate, so that such faults make it fail.

Today the register model can answer per-port questions such as PortEnabled(root_port), but nothing tells the board which root ports the bound driver has actually enumerated. I am adding EnumeratedRootPorts to XhciModel, which returns a bitmask with bit n - 1 for root port n. A port counts when it is powered, connected, enabled and in LINK_U0. The mask is 0 when driver_bound_ is false or when the all-ones or all-zeros fault has taken the register file away, because the kernel lists nothing below a controller it does not hold. It calls Settle() first so that pending timed state (a port reset finishing, say) is applied before I read the ports.

I compute this in the model rather than having the fixture test map registers and read PORTSC itself. Under strict devmem the station refuses to map a bound board's window anyway. The VirtualController takes its lock, reads the mask, then filters UsbDevices by port. The tests should pin down that each single-port fault (no_power, no_connect, port_reset_hangs, no_u0) fails only that port, and that a board whose registers are gone fails both.